The sources don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early where they would fit. There is stray spacing before trailing comments. Running the formatter would also reflow the hand-aligned lookup tables into something unreadable. The code should be brought in line with the formatting style, with tables kept as laid out, and no change in behaviour.

In this file, the comment after the refs field in PLayout has extra spaces before the slashes. The CABAC branch of read_ref_idx puts the static_cast and the call to cabac_decode_mb_reference_index on one line, which probably runs over the column limit. The kLayouts table is laid out by hand so each layout's entries, calls and shapes line up. A formatter pass would reflow those nested braces and make the table hard to check. So I wrap the table in clang-format off/on markers instead of reformatting it, the same treatment the constant tables in the SHA-512 code get. I fix the comment spacing and break the long return after the open parenthesis of the cast.

All of this is whitespace and comments. read_ref_idx still returns 0 under single_ref_flag, still decodes the index through CABAC when entropy_coding_flag is set, and otherwise still reads two bits for field P pictures and one bit otherwise, so decoded output must be unchanged. The same style goes across the other sources at once: lines that now fit are joined, overlong ones are split, and a stray blank line is dropped. A test here just means a clean build and an unchanged decode of existing streams, plus checking that the formatter leaves the files as they are.